The DX spotting window owns the live spot connection: the TNC, Telnet and AGW links, the reception buffer and the spot store access all sit inside the setup dialog. That makes the window more than a view. It also forces the main-window wiring to ask the dialog for a transport string just to decide whether to show the spot list. The connection and its state should live apart from the window, which only displays and drives it. The window's tests should keep working against that arrangement.

Right now PacketSpotfrm builds its own TelnetLink, TncLink and AgwLink. It feeds their text through m_reception, posts spots into the store from SpotWindowServices, and maps port numbers to devices through a serialDevice callback. The wiring code reads window->transport() and compares it against "None" or empty to decide whether to lay out the DX list. So the connection's state is held in a dialog, and outside code depends on string matching to learn it. I want a SpotSession object to own the links, the store hookup, the own-call lookup and the serial-device mapping. The window then takes only a session pointer and listens to its signals: terminalChanged, listeningChanged, alert and connectedStationChanged.

Passing more callbacks into the window would leave the links inside the dialog, so I'm not doing that. In the spot-links test, makeWindow builds a SpotSession from SpotSession::Services, giving it the store, ownCall and serialDevice. It hands m_session.get() to the window instead of store and serialDevice. The session is held in a member so it outlives the window. cleanup has to reset the window first, then the session, then the store, because the window references the session and the session references the store. The no-settings test should now check that source() equals SpotSource::None instead of an empty transport string. That pins down that a fresh session with no settings opens nothing. The wiring code also needs updating to use the session rather than transport().